The editor's end-to-end test keeps all of its setup to itself: starting the controller simulator with favorite 3 preloaded, waiting for its MIDI ports, stopping it cleanly, reading back what it stores, taking an image of the model, reading saved files, and finding or describing message boxes. Further end-to-end tests need exactly the same setup, for example typing a program name through the real editor. Copying it into each test would let the copies drift apart. The setup should live in one shared place that every end-to-end editor test can build on, and the existing test should run exactly as before.

Right now the end-to-end test file does everything inside its own anonymous namespace. The EditorEndToEndTest fixture's SetUp skips unless DISPLAY and JACK_DEFAULT_SERVER are set. It then stores a SimulatedController state with favorite 3 set to the Favorite3 preset, whose bytes are (k*5+3)%128 and whose name is "FAVORITE THREE". It starts SimulatorProcess with --state and --log files in a TempFolder and waits until the simulator's port appears exactly once as an input and once as an output. TearDown expects Stop() to return 0. Around that sit the helpers SimulatorPreset, ModelImage, ReadBytes, HasBox and DescribeBoxes. Because all of this sits in an anonymous namespace in a .cpp, no other test can reuse it.

I need more tests at this level. The name edit panel is changing so that the model's late notices of its own writes don't rewind the typing. The unit test with a fake tree covers the queue logic, but I want the option of driving that behavior through the real editor and simulator too. That calls for the same launch, port wait and teardown. Duplicating roughly a hundred lines of process and port handling is the obvious shortcut, and it's the one to avoid: the two copies would drift, and a later fix to the port wait or the skip conditions would land in only one of them.

So I'll move the fixture and its helpers into a shared header under the integration editor tests, next to the test itself. The file then includes only that header plus the standard headers its test body still uses: filesystem, fstream and string. I'll keep EditorEndToEndTest as an empty subclass of the shared fixture. That way the TEST_F name, and with it any filter or report that names the test, stays the same. I'm not turning the existing fixture class itself into the shared one, because that name describes this single scenario. kTempoPosition stays local, since only this test's steps use it.

A few details need care. Bytes is now an alias for the shared byte type instead of std::vector<std::uint8_t>. I need to check that this type still compares and builds the way ReadBytes, ModelImage and the test's EXPECT_EQs assume. Favorite3 has to produce the same bytes and name as before, or this test's expectations about fetching favorite 3 would quietly change meaning. The helpers are now defined in a header, so they must either be inline or live in an unnamed namespace there. That avoids duplicate-symbol errors once a second test file includes it. GTEST_SKIP in the base SetUp still ends the test before the body runs, so derived fixtures keep skipping without X or JACK. The shared header also has to bring in gtest, the EditorDriver, the MIDI backend and the simulator support, because this file no longer includes them directly.

A later test may want a different preset preloaded. The shared SetUp should therefore keep the current default and not depend on anything specific to this test. For now I'll leave the preset as is rather than add a hook nobody calls yet.

The check for this step is that AFavoriteIsFetchedSentSavedChangedAndOpenedAgainByClicksAndKeys behaves exactly as it did. It should fetch, send to favorite 5, save, change, reopen, refuse a newer-version file with its box, and skip in the same conditions. The unit tests beside it pin the name panel's late-notice handling and the combo text widths. A future end-to-end name-typing test can then derive from the same fixture.